Refusing to replace a folder or pipe that stands under a file's name is a settings rule, yet the generic atomic file writer enforces it for every caller. The atomic writer should stay a plain write-and-rename helper. Saving settings should still refuse such a target and report EISDIR or EEXIST.

Right now `writeFileAtomic` stats `path` first. If something exists there and is not a regular file, it sets errno to EISDIR for a folder or EEXIST for anything else, and it fails before making a temporary file. That policy comes from the settings file: loading already warns when a folder or pipe is in its place, and saving should leave it alone. Other users of the helper do not need that rule written into it. So I move the same stat test into `saveSettings`. It runs against `settingsPath()`, which is now fetched once and passed through, before the text is formatted. Because the test runs first, no temporary file is created on that path. A missing file still makes stat fail, so the save goes ahead as before.

Both doc comments change. The helper's comment drops its "only a regular file is replaced" promise. The `saveSettings` comment states the folder and pipe refusal with EISDIR and EEXIST. The settings source probably needs `sys/stat.h` and `cerrno`, which I still need to check. The atomic-file test `OnlyARegularFileIsReplaced` tests a promise the helper no longer makes, so I delete it. Instead, the settings folder-or-pipe test clears errno and checks for EISDIR or EEXIST after `saveSettings` returns false. It should also check that the target is still there, is not a regular file, and that no `.tmp` file is left behind.